When the style sheet is written to a file of its own, the post-conversion command set for output style sheets never runs on it. Only the HTML result's command fires. The conversion record loses each output file's kind except "HTML or not". Style sheets and scripts should keep their kind so that their commands run too.

Today TStatistics::AddOutputFileName takes a bool is_html. The conversion's AddOutputFile reduces its TOutputFileType to that bool. OutputFileNamesChanged then rebuilds every OutputFileNames2 record from the name list, where a negative slot (kHtmlBit) means HTML and everything else becomes oftNone. So a CSS file is stored as oftNone, and the ccOutputCSS command, which probably looks up files by that type, finds nothing. The fix is for AddOutputFileName to take the type itself and set it on the newest record. The name list can only carry the HTML bit, so I can't encode more in the slot. Instead, each rebuild keeps the previous record's non-HTML type when the record at the same index has the same filename. If a name changes, its type falls back to oftNone.

Every caller passing true or false must switch to TOutputFileType::oftHTML, or to oftCSS where a style sheet is meant, including the tests for web engine, view controller, statistics tree and post-conversion. Tests should check three things. First, CSS, JS and HTML records keep their types across the rebuilds that later additions trigger. Second, renaming entry 0 resets only that entry to oftNone. Third, an ExternalCSS conversion runs the HTML command and the style sheet command, each on its own file.